The charts on the "Statistik" page (pie, distribution, course) can only be viewed at the page's size, and the picture does not react to the mouse. There is no way to open a chart larger in its own window that stays in step with the page's period, time slot and HbA1c choices. Pointing at a data point or at a pie section does not tell the user what value, date or class lies there. Users want a zoom button that opens and closes such a window, and hover information in both pictures, so they can read a chart without guessing.

Today `StatPictureWidget` only holds and paints a `QImage` and emits `resized`. It keeps no record of what it drew. The charts are painted through a `StatChartHook` set from outside; without a hook the picture is cleared and only the text lines are printed. So once a chart is on screen, nothing knows where its points or sections lie. `drawInto` can draw into another canvas, but it fills only a `StatistikDaten`, which is not enough to drive hover text or class colours in a second picture.

The missing piece is the chart's geometry. I will drop the hook and have the drawing code return a `DiagrammDaten` (hover list, class colours) through an optional out parameter. Every caller then gets it from one place: the page, the zoom window and printed reports. The charts also need values that are not part of the run: profile and settings options and the von/bis date texts. I bundle these in `DiagrammKontext` and keep the last one in `m_lastKontext`, so redrawing the page or the zoom window after a resize uses exactly the same inputs as the run.

I could build a separate picture class for the zoom window, but the page's widget already does the auto-redraw job. Instead, `StatPictureWidget` takes a `zoom` flag, stores the chart via `setChart` along with the run's figures and the HbA1c choice, and owns its own `lblDatenpunkt` label. `hoverAt` turns a pixel position into a `DiagrammHover`, placing or hiding that label. Hover over the bottom strip and the pie belongs to the page's `lblAbschnitt`, so only the page's widget emits `hovered`, and `onHover` on the page fills the label. `mouseMoveEvent` and `leaveEvent` drive all of this, and leaving the widget must hide the point label.

The zoom window is a `frmZoom` held in a `QPointer`, because the user can close it with the window frame and the page must not keep a dangling pointer. `cmdZoom` toggles it through `setZoom` and `zoom`. `drawZoom` redraws it with the page's current choices, and `updateZoomCaption` keeps its title matching the period. I will probably install an event filter on the zoom window so I notice when it is closed or resized and can keep the button state and picture correct. `hideEvent` on the page covers leaving the page while a hover label or the zoom window is still up. `chartIcon` gives the chart buttons and the new magnifier button drawn icons so they stay sharp at any scale.

There are edge cases. The table chart has no hover points, so `hoverAt` must return nothing useful and hide the label. When a run is "nicht aktuell" or there are no values, the stored chart must be cleared, or stale points would answer the mouse. Invalid dates make `drawInto` return false, and the zoom window must then keep its old picture or stay empty instead of drawing garbage. Beyond this header, the drawing code changes its signature, and existing calls of `ZeichneStatistiken` and `DrawStatistiken` need the new kontext argument or its default. The pie legend now draws its own texts before the text lines.

Tests should pin several things down. Clicking `cmdZoom` opens the window and sets `zoom()` true, and a second click closes it. Closing the window directly also resets the state. After drawing a course or distribution chart, `diagramm()` holds points. A mouse move onto one of those points shows `lblDatenpunkt` with text, and leaving the widget hides it again. Hovering a pie section sets `lblAbschnitt`. `drawInto` fills the `DiagrammDaten` it is given. Screenshots become optional, written only when `GLYKODO_SHOTS` names a folder, instead of always going to a fixed temporary path.